The monitor database misbehaves in three situations. On a network share, opening a second connection in the same process can silently drop the write lock that another connection still holds in the middle of a transaction, so another process can write at the same moment. WAL files the engine created while the database was read-only keep that read-only mode even after the database may be written again, and a read-only fault does not tell the operator which file to fix. A read-only listing can still change the file or leave new files next to it. All three should be fixed.

On a network file system every open checks the file's header, the first 100 bytes, because the version bytes at offsets 18 and 19 say whether the file is in WAL mode. POSIX record locks belong to the process, not to the descriptor. If that check opens its own descriptor and then closes it, the close releases every lock the process holds on the file, including the write lock of a connection that is partway through a transaction. Nothing fails inside this process. Another process simply finds the file free and may write to it at the same time. So the header has to be read without a descriptor of its own. I plan to go through a handle that stays open for the life of the connection, or through the engine itself. Reading it with a fresh QFile, which is the obvious route, is exactly what causes the problem.

The test for this needs a second process, because the lost lock cannot be seen from inside the one that lost it. The KVARNIX_TRYWRITE helper reports "fri" or "upptagen". The test checks that the file is free before the transaction, busy once it has begun, still busy after three reader opens with the file-system probe faking 0x6969, and free again after Commit. It ends with an integrity check. I open three times because one lucky open could hide the bug.

WAL and shm files are created by whichever connection first needs them, with that connection's mode. If that happened while the database was read-only, they stay read-only after the database becomes writable again, and every write then fails. On open I will give the WAL and shm files the same permission bits as the database, but only when they belong to the current user, since only the owner can chmod them. That is probably why the other file now includes unistd.h. Where the program cannot mend a file, the SQLITE_READONLY fault text has to name the file and tell the operator to give the monitor write access to the file and to the folder it is in. The test pins the exact Swedish sentence. It also checks that the WAL and shm modes end up matching the database's owner and group bits, and that a write then succeeds.

A listing should leave the file exactly as it found it. The schema is now tracked in user_version, and kLaterColumns drives upgrades of older files. An opener that is allowed to upgrade could therefore add KORNINGAR or columns to an old file, or leave WAL sidecars behind. OpenForReading must not upgrade anything. For an older file it reports no run history, and the code that reads runs has to cope with the missing table instead of assuming every later table exists. I test both a writable and a read-only file, each an older file that never sets user_version, in WAL mode with a RUNFLAGG4 entry. For each I compare the directory listing and the file's bytes before and after. I also expect SetSetting to throw, and I check the rows, the settings and StoredRunFlags that the listing reads.

CScheduler::SeedCountdowns now takes the current time. The scheduler uses a recent claim, within kRecentClaimSeconds, to decide whether to keep the countdowns as they are, so seeding needs to know the time. The existing cyclic countdown test has to pass a fixed LocalTime so its seeded values stay the same.

The includes grow to match: the transaction header, the helper that runs a program, QDir and QFileInfo, and sqlite3.h for the SQLITE_READONLY error code.